Walking an index step by step on an exclusively opened table does more work than it needs to. Each time the cursor checks that its copy of the current leaf page is still current, it looks the page up in the buffer pool. It does this even when nothing in the index file can have changed since the last check. After moving, it also tests again whether the entry it landed on is visible, although the step that reached that entry has just tested it. Long sequential scans should avoid both costs. Positions must stay exactly as they are today, including when the starting record was deleted.

Today `ReloadCurrentPage` bounds-checks the block number and entry, then always pins and fetches the block through `TPinnedPage`. Only after that fetch does it compare `reloadedFrom_` and `reloadedCopy_` against the two pages' change stamps. So even the cheapest outcome, "my copy is still what I took", costs a pool look-up. On an exclusive table only this process touches the index file. The header says stamps are never 0, and the new comment I'm adding rests on each page change or load drawing a fresh stamp from the file. Given both, the file itself can tell me nothing happened: if its last stamp equals what I recorded, its pool generation is unchanged, and `page_`'s own stamp still equals `reloadedCopy_`, the copy is current. I'll record `reloadedFileStamp_` and `reloadedGeneration_` in the cursor next to the existing pair.

I could have tracked a per-page "dirty" flag or kept a pointer to the pooled buffer. Both would need to handle buffers being reused under another block number; the pool can now rehome a buffer in place. A file-wide stamp plus generation is coarser, but it costs one comparison and needs no knowledge of which buffer holds the block. The shortcut is limited to `Exclusive`, since a shared file can change under us without our stamp counter moving. The bounds check stays ahead of the shortcut. The slow path is restructured so that a matching stamp pair skips the key compare and `Assign` but still falls through. That way the file stamp and generation are recorded on every successful check, so the next call can take the fast path. If the key compare fails we return false without recording anything, which is right. Because `reloadedCopy_` starts at 0 and stamps are never 0, the first check after construction always fetches.

In `MoveInIndex` the final `EntryVisible` test exists for the case where no step succeeded and the good entry is still the starting one, which may be gone. When a step found an entry visible, retesting it is wasted, so I'll track that with a local flag set alongside `goodPage`/`goodEntry`. The reload of `goodPage` into `page_` happens within the same call. I'm assuming nothing changes visibility in between, though that assumption should get a look.

Tests should pin down a few cases. A walk on an exclusive table must see a change made through another cursor of the same process, which means the file stamp moved. It must also survive the pool dropping or reusing the page's buffer, which means the generation moved. A move whose starting record was deleted, with no visible neighbour in the step direction, must still take the one step back. Shared tables should keep their current behaviour.